The vehicle register's owner picker page is hand-built: its own radio buttons, search box, grid, OK button, Enter handling, click-to-copy and fill-and-select logic. Other screens need the same kind of code-or-name picker page, so this code is being copied around and can drift. The owner page should use the project's shared picker-page behaviour. It should look and act as it does now: the choice shown as a label and row, OK under the grid, whole code or name matched in any letter case. Widget object names must stay the same.

Today buildOwnerPage lays out the page itself. A row holds a " ค้นหาโดย " label, the รหัส and ชื่อ radio buttons (ownerByCode, ownerByName) and ownerSearchEdit. Below it sit ownerGrid, backed by the m_owners query model with StatementSort enabled on kOwners, and a left-aligned ownerOkButton. Enter in the search box runs searchOwner. That finds a row with locateRow using WholeTextAnyCase on cust_no or cust_name, selects it and moves focus to OK. A grid click copies the chosen column into the search box. openOwnerPicker, inside guarded, checks by-code, clears the search, fills m_owners, shows the two columns, selects row 0 and focuses the search.

None of this is owner-specific apart from the SQL, the column names, the captions and the object names. The shared picker file is gaining a page mode, PickerPage, driven by a PickerPageDescription. That is where this belongs. I'll describe the owner page with it: listSql kOwners, code and name columns cust_no and cust_name, the two grid columns with their Thai captions, Row layout, choiceAsLabel so the title stays a plain label rather than a group box, and okBelowGrid. The same object names keep any tests or lookups by name working. wholeTextAnyCase keeps the old locate rule. I leave startByName unset so by-code stays the default. The page itself becomes a zero-margin layout holding the picker, and the picker's accepted signal feeds acceptOwner. I could keep the hand-built widgets and only move the helpers, but that keeps the duplication the shared page is meant to end.

openOwnerPicker shrinks to showPage plus open(). searchOwner becomes a forwarder to search(), kept in case anything else still calls it. I still need to confirm that open() does the guarding, the fill, the column setup, the first-row selection and the focus that the old lambda did. I also need to confirm that the Enter handler and click-to-copy are wired inside the picker, since this class's m_enter no longer registers the search box.

acceptOwner is where behaviour can shift. The old code took the current row, or row 0 if nothing was current. It wrote the code when the code was non-empty or the list had any rows, so a non-empty list could write an empty code. Now I ask the picker for currentRecord and only act when that record isn't empty. An empty list still does nothing, but the blank-code case stays: a record with a blank cust_no is not empty, so an empty code is still written. I need to check what currentRecord returns when rows exist but no index is current. If it doesn't fall back to the first row, OK with no selection would stop picking one. Either way the list is cleared through clearList, the main page shows, and PRO_NO gets focus.

Elsewhere, the header drops m_owners and the five owner widget pointers and adds a forward-declared PickerPage pointer. Wherever m_owners is constructed, probably the constructor, that creation must go too. The QRadioButton and QLineEdit includes may still be needed by other pages here, so I leave them.

A test should open the owner picker and check that ownerByCode is checked, ownerSearchEdit is empty and focused, and the first row is selected. It should type a code in different letter case, press Enter and expect that row selected with focus on ownerOkButton. Switching to by-name and clicking a row should fill the search box with the name. Pressing OK should set PRO_CUST to the code, return to the main page and focus PRO_NO. With an empty owner list, OK should leave PRO_CUST untouched.